Every caption, menu item, tool tip, accessible name and message in the main window is written in Japanese, and nothing lets the program show anything else. Someone who does not read Japanese cannot use it, and screen-reader users hear only Japanese names. We want the interface text to be translatable, with a language choice kept in the settings. Japanese should still appear exactly as it does today when no other language is chosen. Widget object names and plain numbered labels should not change, so layouts, saved state and automation keep working.

Today the main window's construction code builds every user-visible string with QStringLiteral. This covers the File, Edit and Help menus and their items, the toolbar hints, the radio-group captions and choices, the push buttons and their tool tips, the status-bar panels, the popup menu and the accessible names. The preview switch's hint is a namespace-level constant, PreviewText::kHint, shared by the check box and the tool button. Nothing passes through a translation step, so the text is fixed at compile time.

My plan is to route every human-readable literal through one shared helper in QtText, brought in with a using declaration so call sites stay short. The Japanese text stays the source string. That way the untranslated fallback is the current text, and the catalogue keys are the sentences translators already see. I prefer this to keeping a separate English table beside the code, which would drift. I also prefer it to calling QObject::tr on the form. A free helper can be used by namespace-scope code and non-QObject files such as the preview texts and load messages in the same way.

The preview hint constant is the trap here. An inline const QString is initialised before main runs, so before any translator is installed and before the saved language is read. It would stay Japanese forever. So it has to become a function that translates each time it is called, and the toolbar calls it instead of reading the constant. The same reasoning applies to the preview's "計算中…" and "撮影日時を読み込み中…" constants, which should be translated where they are used. Any other file-scope QString holding UI text probably needs the same treatment and still needs a look.

Some things deliberately stay as they are. Object names such as "MainMenu1" or "RG1" are identifiers, not text, and keep QStringLiteral. The history and move-destination placeholders like "%1 :" and "%1:" are pure formatting and stay untranslated, as do the numeric accessible names of the history buttons. Where a number or path is inserted, the string must carry a %1 placeholder filled with arg rather than being concatenated. "移動先 %1" already works this way. In the other files, the folder and settings-file messages need to be rewritten like that so a translation can put the path anywhere. Counts of files want the plural-aware variant. Label3's "指定\n拡張子" keeps its embedded line break, and translators must keep one too. Its accessible name stays a separate, unbroken string.

Around this, the table headers, busy and load messages, the preview's counts and row tips, and the settings read and write all need the same wrapping. The settings need a language value tied to a chooser in the form. A translator comment on terse strings such as the preview counts will help whoever translates them. Some long calls get shorter once wrapped, so the formatter will reflow them.

A test should check that with no translation loaded, every caption, tool tip and accessible name matches today's Japanese exactly. It should check that object names are untouched, and that the check box and tool button show the same preview hint. It should also check that the hint follows the active language when asked after the language is set. A message with a path should substitute it correctly. With a test catalogue installed, a menu title should change. That shows the strings are looked up at build time, not cached.